Two problems need fixing. HTML parts whose Content-Type names no charset are decoded by the fallback, so a page that declares its own encoding in a meta tag shows mojibake. Message-ID, In-Reply-To and References values also take identifiers from inside comments and quoted strings, such as "(added by <postmaster@mx>)", which threads mail wrongly. Pages should read in the charset they declare, and comments and quoted text should yield no identifiers.

Message::text now passes body(part) and the part's header charset to to_utf8. When the header names no charset, an HTML page ends up on to_utf8's fallback even if it declares an encoding itself. I want the page's own declaration to count the way a browser counts it. That means the HTML prescan: the first 1024 bytes, with comments and other markup skipped, reading <meta charset> and <meta http-equiv> with a content value. I only accept a label to_utf8 actually knows, which needs an is_known_charset helper. The header still wins whenever it names a charset, and non-HTML parts are untouched. Tests should cover a meta tag that sits inside a comment, one past byte 1024, and an unknown label.

parse_message_ids currently finds every '<' in the raw value, so a bracket inside a comment or a quoted phrase becomes an id. My plan is to blank out comments (nested, with escapes; an unclosed one runs to the end of the value) and closed quoted strings first, and to leave bracketed spans intact. After one quote is found never to close, I treat every later quote as plain text, so the walk stays linear on hostile input. I am updating the header comments to match.